The command line can read, monitor and export reports from the SSU, but it cannot produce the fleet summary that the "Парк модулей" window shows. Users who want those per-group figures for scripts or spreadsheets have to open the GUI and copy them by hand. A `fleet` command is wanted. It should group modules by firmware, release month or release year, and print the window's figures as CSV by default or as JSON.

The command table in this file maps each name to a handler and an options builder. The existing entries include monitor and export. Adding a summary command means registering one more entry with its description and a builder that declares `--group` (firmware, release-month, release-year) and `--format` (csv or json). The handler lives in another file. I declare its prototype at the top of this file instead of in the shared header, because it is referenced only from this table. The figures should come from the same computation the window uses, not from a second implementation, so the two cannot drift apart. Where that computation lives still needs a look.

Usage errors must exit with code two. That covers a missing `--group`, an unknown grouping, and a format other than csv or json. I also add a negative-serial case for export. The functional test inserts a report whose firmware text is unique and checks the CSV cells against the header: modules, hours median, rotation share, impacts per 100h, and age in years. It then checks that JSON objects carry as many keys as the CSV header has columns and that the 2024 release-year group is present.